The engine has no real window state: there is no menu bar, no fullscreen-at-start handling, no smoothing preference and no debug mode, and the close-confirmation strings sit loose on the engine. Players need a proper window menu and window behaviour to match what games expect.

Right now the only window-related fields Engine holds are closingCaption and closingQuestion, which initEngine fills with Shift-JIS text for the quit dialog. Nothing else records window state. That leaves no home for the menu, the smoothing flag, the debug flag or the fullscreen toggle that runGame now has to apply before showWindow. I will give Engine a WindowState member from shell/window_state.h and drop the two loose strings. The confirm text probably moves into the window code, but I still need to check where it is built and who reads it. Keeping all of this in one struct is tidier than adding more fields to Engine.

Other parts have to change with it. loadGame rebuilds the default menu on every loop pass. runGame sets debugMode from whether the resource "gthrq.994" exists, then calls updateMenuBar, applies smoothScaling, and calls menuCommand(MenuFull) when startFullscreen is set. New window, wait and trap command tables get registered. A test should pin down three things: the default menu is rebuilt after a reset, the fullscreen option triggers the fullscreen command, and quitting during a wait returns cleanly.